The volume service test reaches into the UI test support just to get a registry helper that discovers loudspeakers and builds zones. A service-level test should not depend on UI test code. The shared registry helper should live with the general test support so that non-UI tests can use it.

The VolumeService test, TimerResendsKnownZoneVolumes, includes "ui/uitestsupport.h" only to build a uitest::Registry. That helper provides discover, which the test calls with the speaker addresses and names, and exposes manager.getZone so the test can look up zones 5 and 6. Nothing in this test touches the UI. The only reason for the dependency is where the helper happens to sit, and that ties the service tests to UI test code. I want the helper in the generic support directory, next to the loudspeaker and netns helpers, in a header like "support/registrytestsupport.h" under a testsupport namespace.

Keeping a forwarding alias in the UI header would be the easy way out, but it leaves the layering confused. I'd rather move the helper outright and repoint its users. In this file that means swapping the include and the type name. The UI tests that use uitest::Registry probably need the same update, so I'll search for every use. The build files also need to pick up the new header location. The helper's behaviour must not change: discover's signature and the manager member stay exactly as they are, so the test's assertions on the zones keep passing unchanged.